Splitting a path into its folder and last name is written out by hand in several places: the directory cursor, entry identification, attribute lookup and the settings-file check. The copies disagree on trailing and repeated slashes and on the root. I want one shared rule used everywhere, so that a folder's parent and name come out the same whichever code asks.

Today `DirCursor::MoveToParentOf` finds the entry's name itself. It trims trailing slashes, but only down to `anchor_end`. It then looks for the previous '/' and walks `parent_end` back over separators, again only as far as `anchor_end`. For "/a" with no anchor, that walk drops the root's slash, so the parent becomes empty. `ParentLength` keeps it as "/", so the cursor and `IdentifyPath` can split one path differently. `ParentLength` and a `LastComponent` already exist elsewhere, and they are moving into a shared path-text header. I use them here instead of keeping a third copy.

`LastComponent` must return a view into `path` itself. I need the name's offset to check it against `anchor_end`, so a copy won't do. An empty name, or one that starts before the anchor, still returns `kIdentityChanged`. I clamp `parent_end` with `std::max` against `anchor_end` so the parent never cuts into the anchor. I should check that `<algorithm>` is available. Tests should cover "/a" (parent "/"), "a/b//", doubled separators, a bare "/" and a name that lies inside the anchor.